Two emulator-backed auth test files each keep an identical private copy of a base64url encoder and an unsigned-JWT builder. These are used to make the emulator's custom tokens and its fake provider's id tokens. The duplication means a fix in one copy can silently miss the other, and every new emulator test has to paste the helpers again. The tests should get this helper from one shared place in the emulator testing support, and keep building the same tokens.

Right now this client test file defines `Base64Url`, an unpadded base64url encoder over the bytes. It is followed by `UnsignedJwt`, which joins the encoded `{"alg":"none","typ":"JWT"}` header, a dot, the encoded claims and a trailing dot. The emulator flow test carries the same code word for word, differing only in its comment. Nothing about the algorithm is wrong. The problem is purely that the same helper lives in two anonymous namespaces.

I'll move it into a header under emulator/testing beside emulator_test.h, in the `quillmere::testing` namespace that `EmulatorTest` already uses. Each test then includes it and pulls the name in with a using-declaration. That way the call sites stay as they are. I'll drop the local copies entirely rather than keep them as wrappers. I don't plan to export `Base64Url`, since nothing here calls it directly, though I should check that neither file does before removing it. The shared version must keep the exact output: no padding, the `-_` alphabet, the leftover bits shifted into a final character, and the empty third segment. Both files also need the new header wired into the test target's build. A small unit test on the shared helper should pin down a known claims string to its exact token text, with claim lengths of each remainder modulo 3, so the no-padding tail is covered.